When a Publisher file's page size can't be decoded, shapes end up listed instead of placed, and the warnings don't say why. The user should get a clear message that page size was missing, followed by the existing drawing-stream warning, so they understand both reasons.

For this fixture the parser returns one shape item and no page width. The test named DrawingWarningFollowsPlacementWarnings only requires at least one warning and checks that the last one is the drawing-stream message about no decodable frame rectangles. So nothing confirms that a placement warning appears at all, or that it comes before the drawing message, which is what the test name promises. The parser probably needs to add a placement warning when frame rectangles exist but page_width_emu is absent. That warning has to be pushed before the drawing-stream warning so the drawing message stays last.

I want the test to pin the whole situation down. It should require at least two warnings and assert that page_width_emu has no value, so the precondition is explicit. It should compare the second-to-last warning with the exact page-size text and keep the existing check on the last one. Comparing full strings catches wording drift. Indexing from the end rather than from the front leaves room for any earlier warnings without breaking the order check.